The main window's start-up stops short. It reads the configuration and checks that some port exists, but it never loads the FTDI library, never brings up the pinpad link, and never runs the printer test. Nothing watches the link after that, and nothing restarts it when it drops. On exit, the link thread and the remote-control server are left running, so they can outlive the window. Start-up should finish the job: report whether the FTDI library is there, ask the user for a working pinpad port until one opens (or until the user cancels, which ends the program), and show live port and internet status. Exit should stop every worker cleanly.

Today `StartUp` applies the configuration, sets `inSetUp_`, clears `portTested_`, and returns false only when `AnyPortFound` fails. Otherwise it resets `SerialPortInitialized`, clears the allowed transactions, disables the transaction button, and returns true. No serial thread is started at any point. `OnConfiguration` shows a `SerialSetUp` once with empty `PortSources` and stores whatever was picked, without checking that the port opens. The printer test reaches the window only through the injected `startPrinterTest_` functor. `ExitProgram` closes the hook and calls `done`, leaving the serial monitoring and the RC server to the rest of the program.

I want one routine, `SetUpPinpadPort(showFirst, endOnCancel)`, used by both start-up and the configuration command. It shows the dialog when asked, or when there is no usable port: the number is outside 1..kMaxComPort and there is no D2XX name. It then writes the choice into the host config, because the serial thread reads its line settings from there when it starts. It calls `StartMonitoring(true)` and polls `SerialPortInitialized` for up to 20 steps of 100 ms. A value of 1 means success. A value of -1 gets the "failed" box, and anything else gets the "timeout" box. If the thread is still alive after a failure, I stop it so the next attempt does not share the line with it. Then the loop shows the dialog again. On Cancel with `endOnCancel`, the window ends rejected, which is what start-up needs.

Two `QTimer` members replace the ad-hoc checks. The port timer runs every second and repaints the port line; when the port is not up it also disables the transaction button. The link timer runs every five seconds, updates the internet line, and restarts monitoring only when all of these hold: the port is not up, we are not in set-up, no config dialog is open, we are not exiting, and no serial thread is still alive. The last condition matters because a thread that is still opening its port is not a dead link. `OnConfiguration` sets `inSetUp_` and stops monitoring before it reads the config, so the link timer cannot revive the link mid-change.

Exit moves into `EndWindow(result)`. It still closes the hook first, so a worker blocked on a message box is released before the main thread blocks in `StopMonitoring`. Then it stops the RC server, with a short pause after each stop. `CloseCleanUp` stops both timers and waits, up to the printer test's own time-out bound, for running printer tests to finish. The early "no ports" return also calls `CloseCleanUp`, because the timers are already running by then. The printer-starter functor goes away. The dialog gets `StartPrinterTest` with the thread-id line skipped, and the window gets `SetPortSources` so tests can inject devices.

Library loading happens before the port check. A failing pinpad `LoadD2xx` logs the failure, colours the library line dark red, and shows the warning. The printer D2XX loads too, without a message.

The tests should cover the following. The missing-library path shows the warning text and sets the red "NOT installed" status, even when start-up then fails for lack of ports. A fresh configuration with port 0 goes straight to the dialog, and cancelling it ends the window with `Rejected` and closes the log. A worker already waiting on a box is freed by `ExitProgram` without any event loop running. Configuration stores a chosen port only after a real pty has opened on it.